The sale end-to-end tests build a "dropped connection" fixture inline: a Firebird attachment to a private copy of the upgraded template database, killed from a second attachment, with the copy then deleted. Other test suites need the same kind of dead connection to check how they handle a lost database. Today they would have to copy this setup. The wanted outcome is one shared fixture that every test can use. Callers should be able to say whether the database file is also removed, and the current sale test should keep working as it does now.

The current DroppedConnection struct sits inside this test file. Its constructor copies testsupport::upgradedTemplateDatabase() into a QTemporaryDir as SHOP.FDB and makes the copy owner read/write. It attaches a fb::Connection and reads CURRENT_CONNECTION. It then opens a second "killer" connection, deletes that id from MON$ATTACHMENTS and commits, detaches the killer, and finally removes the file. The only way to get the fixture is to include this file, and it always deletes the database, so a test that wants a dropped attachment while the database stays in place cannot use it.

I'm moving it into the test support code, next to UpgradedDbFixture, as testsupport::DroppedConnection. I'm adding a constructor argument that says whether the database file is removed after the kill. Here a using-declaration keeps the existing name, and the one use site becomes DroppedConnection dropped(true). That keeps its current behaviour, because this test relies on the database being gone so the stored-again path is exercised. I'm passing a boolean rather than writing two separate fixtures. The setup is the same in both cases, and only the final removal differs.

The shared version still needs to check that the copy and the removal succeed with EXPECT_TRUE. It also needs to keep the QTemporaryDir as a member so the directory lives as long as the connection. The new header has to be listed in the test build, and the includes this file no longer needs, such as QDir and QFile, can probably be cleaned up later. The existing DroppedDatabaseConnectionKeepsThePrintedReceiptForStoringAgain test should pass unchanged. That shows the removal case still behaves as before.